The shop script tests refer to goods and story flags by raw numbers. Examples are DailySoldCount(0, 0), ItemStock(0), TestFlg(323) and TestFlg(541), and a trailing comment is the only clue to what each number means. A reader cannot tell which perfume or which story event a check is about without looking it up, and a renumbering would fail the test silently or for an unclear reason. The same tests should instead name the item and the flags by the game's registered names, and their behaviour should stay exactly as it is now.

In this test file, the mixed-goods test checks the daily sold count and the remaining stock of item 0. The transcript already calls that good "活力花香瓶" at slot 2, so the raw zero hides what the test means. The square test asserts that event flags 323 and 541 are set and relies on comments ("the square introduced", "the board's first notice read") to explain them. Other test files are moving to the named ids declared in story/Register.h, such as item::VigourScentBottle for item 0. This file should read the same way.

The approach is to include story/Register.h and swap each literal for its registered name. Those are item::VigourScentBottle for the goods, and flag::IntroSquare and flag::NoticeBoardIntro for the two flags. The names must equal the old values, or the tests would change meaning. I still need to check in the register that IntroSquare is 323 and NoticeBoardIntro is 541. I leave the day argument of DailySoldCount, the 19 starting stock and the transcript strings as they are, because they are not ids. I also keep the comments after the flag checks, since they still help.

No new test is needed. The existing assertions should behave exactly as before: the sold count equals the number of sales, the stock is 19 minus that count, and both flags are set while the day stays 0 and the hour stays 10. If a named constant had the wrong value, these same tests would fail. That makes them the check that the renaming kept each number.